Rubber Band writes its own diagnostics straight to stderr and outside the application's log. It also warns each time it builds a window, and the renderer builds many windows on purpose while preparing a track. So the stretcher's messages, in the renderer and in the pitch effect alike, should go into the application's log. Preparation should stay quiet, and warnings from playback should still come through.

In Renderer::prepare the RubberBandStretcher is built with the plain constructor, so Rubber Band uses its default logger. The renderer then runs the stretcher through every ratio pair of the track's segments, collected in the `met` set, so that windows are sized before the render thread needs them. After that it calls reset(). Each new window makes the stretcher emit a warning. These messages go to its default output and not to our log, and during that priming pass they are noise by design. The pitch unit has the same logging issue. I am adding a shared units::stretcherLogger() and passing it to the constructor overload that takes a logger, here and in TimePitchUnit. Over the priming loop I set the debug level to -1 and afterwards put it back to 0, so warnings from the real render still come through. I would rather not drop the logger's level globally, because messages from the render thread are the ones we care about.

Tests should check two things. First, moving through every pitch and rate at the device rates causes no realtime violations and, after flushStretcherLog(), leaves no messages in the "trevalune.rubberband" category. Second, ExtremeRatiosFinish should prepare from a source at another rate with speeds from 1/32 to 32, render slices of 256 frames, and show no realtime violations after the first slice.